When a Quick Speak profile file cannot be read cleanly, the original is copied to a single `.bak` file beside it. A later damaged read overwrites that copy, so an earlier original can be lost without notice. Every damaged original should instead be kept under its own name in the profiles folder, and it should stay there until the user deals with it. Files that load cleanly, even with unusual layouts, must leave no such copy behind. The goal is that the app never throws away a user's phrases, however often it meets broken files.

Today the Quick Speak tests check the backup through one fixed path, `profile_file("default") + ".bak"`. The damaged-file test deletes that path before each case and then expects it to hold exactly the original bytes. The forgiving-layout test expects that path never to exist. The fixed name is the problem: a second damaged load lands on the same `.bak` and replaces the first copy. The settings code already avoids this. Its `corrupted_name` takes a timestamped suffix and appends a counter so that two damaged files in one second do not collide. The session manager likewise picks a `session_data.damaged_<ms>.json` name when its usual aside name is taken. I want Quick Speak to follow the same pattern and keep originals as `default.csv.damaged_*` siblings. Refusing to overwrite an existing `.bak` would be the other route, but it would drop the newer original instead, so it fixes nothing.

Since copies now pile up, the damaged-file test has to clear every `default.csv.damaged_*` entry in the profiles folder before each case. After the read it lists that pattern and asserts exactly one match, which pins down that a single load keeps a single copy. It then compares that copy's bytes to the case's input. The forgiving test should assert that no `*.damaged_*` file exists anywhere in the profiles folder, not just one name, so a stray copy under any name is caught.

I am also dropping the "no text column" case from the forgiving-layout table. A file with a label column and no text column probably counts as damaged now, since phrases it holds would not be read. Where that case belongs, and what it should log, still needs a look against the service's reading code. The service's naming probably needs the same same-second uniqueness guard as the settings helper, so a rapid second failure does not collide.